When a movie is cut before its footer and its header names no frames, any trailing frames that hold their sound but lost their picture are dropped. So is the last, partial package when only its picture is missing. That sound should read as frames, with a warning naming the missing picture, because a frame that lacks its picture is still a frame.

Today the contract of walkEssence says that picture-less frames at the end of the essence, before the footer, are sound running past the last picture and so are not frames. The one exception is frames among the first `named` frames that hold their sound. A cut movie whose header names none has `named` at 0, so the exception never applies and its sound-only frames vanish. The package the cut lands in is lost too, even when only its pictures are missing. I want the exception to cover any such frame when the movie is cut before a footer that names none, and to cover the final cut package that lacks only pictures. I don't want to treat every trailing sound-only element as a frame, because in a whole file that sound really does run past the last picture. The comment has to state this new rule, and the walk itself changes to match.

For tests, ExpectReadAsUncut gains a count of sound-alone frames. Those frames read with only their sound part, and each one warns that it ends without its picture element. The standing-index case pins the durations: 2 frames with 40 fill items and 1 with 2,000. In ExpectReadAsWithoutFooter, the duration is probably only settled once the first frame's read finds the disagreement, so that check moves after the reading.